The artwork downloader keeps any body its image decoder can make something of, so a PNG or JPEG transfer cut short can be stored and served again later as if it were good. Only whole images should be kept or reused. Anything else should be downloaded again.

Today the header comment in this loader's class promises that a file is kept, and later served again, when it "decodes as an image". The loader backs this with MImageReader::fromData() on the body and read() on the file. Decoders are lenient: a truncated JPEG still decodes, padded out with grey, so a partial download passes both checks. The fix belongs in MImageReader, which gains isWholeImage() and checkFile(). For PNG these walk the chunks and require IEND to end the data exactly. For JPEG they walk the segments up to the end marker, and anything after that marker is allowed. Other formats are still decoded. I prefer this to decoding in full and guessing from the result, because the layout check rejects a short body outright and also avoids decoding pixels.

In the loader, store() calls isWholeImage() and slotOf() calls checkFile(). The comment in this header then needs to say "whole image" and point at isWholeImage(). The tests should cover JPEG and PNG each cut short, JPEG with bytes after its end (accepted), PNG with bytes after IEND (rejected), and a compressed SVG (rejected).